The health endpoint cannot say how long a feed outage or a run of Bot API failures may last before /healthz reports unhealthy. Operators want to set these tolerances in the health settings instead of relying on fixed behaviour: how long the feed may reconnect, how long the Bot API may go without accepting a request, and how long a given-up group message keeps the bot unhealthy.

The settings loader describes each configurable field in the Keys() table, giving section, name, kind and a pointer to the member. It also has a kRanges table that bounds integers, for example health.port between 0 and 65535. The health section currently exposes only listen_address and port. The HealthSettings struct is gaining three int thresholds with defaults (60, 120 and 300 seconds). The health checks read them: FeedProblem uses feed_down_seconds, TelegramProblem uses telegram_silent_seconds and given_up_seconds, and the probe interval is derived from telegram_silent_seconds. If these fields are not listed in Keys(), a config file can never set them.

I register all three as Kind::kInt under "health", using the same At(&S::health, ...) form as port. I give each a range from 1 to kMost, because 0 or a negative value would make /healthz trip immediately or never settle, and a 0 silent time would give the probe a zero interval. While editing, I re-align the comment on the health.port range entry. A test should check that each key loads into the right member, that an unset key keeps its default, and that 0 and negative values are rejected while 1 is accepted.